The open-file fuzz harness only exercises reading. It loads whatever bytes it is given, reduces them to RAMDLD and Flex, erases repeated folders and lists the folder grid, and then stops. The code-group listing, folder deletion, cut and undo, and the three save formats never see malformed input. The harness should go on the way a user would after opening a file: edit it, then save it in every format. Those paths should get the same fuzz coverage as loading does.

Right now the fuzz entry point calls initialiseEditor, points currentPath at the per-process temp file, and calls loadSuperfile. It throws away the result of that call, then runs eraseRepeatedFolders, scanFlexFolders and folderGridRows. I want to keep the result of loadSuperfile and also walk the code-group table through codeGroupGridRows, which means including the code-group header. Editing and saving only make sense on a model that loaded successfully and has Flex in slot 1. Without that guard the fuzzer would mostly find failures in operations a user could never reach. So I return early unless both hold. After that I delete folder row 1. I undo a cut only if cutSlot reports that it took effect. Then checkSaveable gates the saves, because saving is only reachable in the real application after that check passes.

For output I write each of Shx, Sbf and Smg to /dev/null by setting currentPath before each call to saveCurrentFile. That way the writers run all the way through without touching the disk. A second temp file would only add cleanup, and there would be nothing to compare it against. I need to include the save-flow header. The header comment has to say what the harness now covers. One thing to check is that saveCurrentFile and the writers don't reject /dev/null. They might do that with a rename, a stat, or an atomic temp-file swap, and then the save paths would end quietly instead of exercising the format code. A useful test is a seed corpus file with Flex in slot 1 that passes checkSaveable, so the fuzzer actually reaches all three writers.